At startup, the application reads the entire help manual and fills the help window with chapter 1, even when the user never opens help. That work should wait: find the manual at start, but read it only when help first needs it. The first time the help window opens, it should show chapter 1, just as it does now.

Today `app.manual` is a plain value that is filled while the app starts. The help test reflects this: right after startup it expects `RTF2` to already hold chapter 1, "1. Översikt|1. Översikt|Om programmet.". Startup therefore pays for reading and parsing the whole manual, plus rendering a chapter, in every session, including sessions that never open help. I want `manual` to start out empty, probably as an optional. It gets loaded on the first `Helptext(app)`, which then shows chapter 1 in the help window.

Every place that touches `manual` has to stop assuming it is present. Users include `List1_Click` and the section slicing (`manual.slice`), and those still need checking. The code that shows help must load the manual before any chapter click, or before the "Alla avsnitt" entry at index 8, reads it. The test should pin down three things. First, `app.manual` is false right after start. Second, the first `Helptext` opens the HelpWindow dialog and shows chapter 1. Third, the existing index cases, including the empty entry falling back to chapter 1, still work once the manual is loaded.